A data store whose extension is in capitals, such as "Year.ODS", is treated as not being a store. Opening it, whether from the program or by naming it on the command line, leaves the current year and file name unchanged. Files renamed by other tools or systems should open like any ".ods" file, keeping the name they were given.

Today the factory's Open accepts a file only when its extension is exactly ".ods". "Year.ODS" falls into the same branch as "Year.ods.bak", "Year" and "folder.ods/Year": the loaded objects and FileName() stay those of the store opened before. The fix is to compare only the extension, without regard to case. I won't lowercase the whole path. On a case-sensitive file system that names a different file, and FileName() has to report the path exactly as the user gave it. Names where ".ods" is not the last component's extension, like "Year.ods.bak" and "folder.ods/Year", must still be refused. Mixed case such as ".Ods" should be accepted too.

In the factory test, "Year.ODS" moves out of the refused loop. It should load the same object blocks, with FileName() equal to PathOf("Year.ODS"). The command-line startup test also needs updating. It should open "YEAR 7.ODS" alongside the non-ASCII name. Its "cannot be opened" case no longer fits a capitalised store, so a non-store file such as "report.pdf" takes its place. The expected messages for that case probably change, which still needs a look. The save paths should also be checked for the same exact-case comparison.